Serial connection operations each open their own logging span, but today that span is always a root span. When higher-level code (opening a device, reconfiguring it, flushing its buffers) awaits these operations, their log output cannot be tied back to the caller's span, so the trace of a session falls apart into unrelated fragments. Callers should be able to hand in their own span so each serial operation logs as its child. Code that passes nothing should keep working unchanged and still get a root span. The D2XX connection should get the same treatment.

Right now every `SerialConnection` operation builds its span from an empty parent. `create` opens a "new" span with the port and baud rate. `set_baud_rate` and `set_timeout` do the same with their own fields. `set_flow_control_rts_cts` passes `{}` to `flow_control_in`. The two clear calls reach `flush_in`, which makes its span from `{}` too. That is the whole cause: the span constructor already takes a parent, and we never give it one, so nothing a caller does can nest these spans under its own.

The least intrusive fix is a trailing `vlog::Span parent = {}` on `create`, `set_baud_rate`, `set_timeout`, `set_flow_control_rts_cts`, `clear_input_buffer`, `clear_output_buffer` and `clear_buffers`. The default keeps every existing call site compiling and behaving as it does today. I'd rather do that than use a thread-local "current span", because coroutines hop threads across co_await and an ambient span would attach to the wrong work. The header now names `vlog::Span`, so it has to include the logging header itself. In the implementation, each span is built from `parent`. `flow_control_in` already accepts a parent, so I just forward it. `flush_in` gains a parent parameter. `clear_buffers` should probably hand the same parent to both flushes, so the input and output flushes appear as siblings; I still need to check how it is written. The D2XX connection needs the same defaulted parameters, with `purge` taking a parent as well.

A test should check that a span passed to each operation becomes the parent of the span that operation opens. It should also check that calling without an argument still produces a root span.